The month grid tests no longer build. The layouts now take display items as plain values, not as owned heap pointers. The month grid tests still hand `CMonthGridModel::PlaceEntry` the heap entries their makers return.

The tests should build again and keep checking exactly what they checked before:
- how an entry is split into pieces over the grid's cells,
- which pieces carry the begins-before and ends-after flags,
- how bars fill lanes,
- how single-day entries stack and are cut to whole lines.

These tests are the main guard on the month layout, so they must keep passing unchanged through this move to value items.

Today the fixture's `Place` helper takes a `std::unique_ptr<CDisplayItem>` and moves the pointer straight into `model.PlaceEntry`. Two tests, `BarsFillLanesUntilTheCellIsFull` and `SingleDayEntriesStackAndAreCutToWholeLines`, call `PlaceEntry` directly with whatever `MakeEntry` returns. That was correct while the layouts owned entries through heap pointers. Display items are now values, though. The pattern item is a form of `CDisplayItem` set by `SetForm`, a subclass with no members of its own. The time grid's `PlaceEntry` already takes `CDisplayItem &&`. The month grid model is probably changing the same way, so passing a `unique_ptr` will not compile.

One fix the code suggests is to rewrite `MakeEntry` and its siblings to return `CDisplayItem` by value. That would touch every test that builds an entry, and `Place` is written around the pointer form. I prefer to keep the makers as they are and convert at the point of the call.

Inside `Place` I can simply move out of `*e`; the pointer still owns the emptied object and frees it when the helper returns. For the direct calls, writing `std::move(*MakeEntry(...))` inline would leave the dereference of a temporary scattered across long argument lists. A small helper in the anonymous namespace reads better. It takes the `unique_ptr` by value, moves the pointee out and returns it. Its comment should say why it exists: the makers give heap entries, while the layouts take values.

Moving a `CDisplayItem` out of the pointer slices to the base type, and I need that to lose nothing. Since the pattern item now only sets its form and holds no fields of its own, the data should live in the base. That is probably true of the dated item too, though I should check it before relying on it.

The time grid dropped its null check when it moved to a reference. Dereferencing in the test means a maker returning null would now crash instead of being skipped. The makers presumably never return null, and a crash in a test is loud enough.

The longer calls need reflowing to fit the line width. In the stacking test, the comment about cell 12 should stay directly above the entry it describes.

The expectations themselves should not change at all. The piece cells and flag bits from `Place` stay as they are. So do the lane tops of 30, 45 and 60 for the bars, and the `EdgeRect` values for the stacked and cut single-day entries. Keeping them identical is the point. It pins down that taking entries by value splits, flags and lays them out exactly as the pointer path did. If any number moves, the cause is the model change, not the test.